The customer benchmark currently always builds its own small, fresh installation with a few thousand customers and no open orders, so its numbers say little about how customer queries behave on a realistically large database. When the large benchmark size is selected and a data folder prepared by the big demo fill is given, the benchmark should run against that installation, opened the way the program opens it. The small or default run should also create open orders. The header line should report the actual counts of customers, orders, open items and journal rows, so results can be compared meaningfully.

Right now main reads TOLVEX_BENCH_GROESSE only to decide whether the run is "klein", which picks the default customer count. It then always creates a test::TestInstallation, opens a customer session from it, and calls app::fillBulkData with 200 articles, 50 locations, 5000 movements and the requested number of customers. The header it prints reports the requested kunden value, not what the database actually holds, and takes the backend name from the installation object. Nothing in the setup creates orders, so queries that touch AUFTRAG or OPOSTEN run against nearly empty tables.

What I want is a second path: when the size is "gross" and TOLVEX_BENCH_DATEN names a folder, I skip the fresh installation and open that folder as a real installation. The bench/run setup fills it with the large demo data, around 10 million journal rows plus their customers and orders, and refilling that much here on every run would be pointless and slow. Opening it the way the program opens it means going through app::Session::start with app::StartOptions: the program folder set to the absolute path of the given directory, the shared folder from app::sharedDataFolder(), and a distinct connection prefix so the connections don't collide with anything else. A StartError gets printed with its message key and detail, and the helper returns null. If the session is null or has no customer module, I exit with an error, since every measurement after this needs kundeMain and kundeLager.

Because the session can now come from either source, I hold both the installation and the session in unique_ptrs. The TestInstallation stays alive only in the fallback branch, and it must outlive the session it opened, which holding it in the outer scope ensures. The backend name can no longer come from inst.backend(), since inst may be null. I compute it up front from test::backendUnderTest(), which is probably the same value the installation would use; that is worth a quick check. For the fresh path I also add an --auftraege argument, defaulting to 10000 when small and 50000 otherwise, and pass it to BulkOptions as offeneAuftraege. That field probably has to be honoured by fillBulkData, and I need to confirm it exists there.

The header now reports real row counts using a small count helper that runs SELECT COUNT(*) on a given connection. Customers come from kundeMain; AUFTRAG, OPOSTEN and the three journal tables Eingang, Ausgang and Umbuch come from kundeLager. The helper returns 0 if the query yields no row, so a missing table doesn't crash the header line. The table names are fixed literals, so building the SQL by concatenation is fine here. The timer now measures preparation time of either kind, so I label it "ready in" rather than "filled in".

For edge cases: "gross" without TOLVEX_BENCH_DATEN falls back to the fresh fill with the non-small defaults, which keeps the bench usable locally. A relative folder path works because I make it absolute before starting the session. The --kunden and --auftraege values are ignored on the large path, which is why printing the actual counts matters.

To verify this, a small run should print nonzero order and open-item counts that match --auftraege if offeneAuftraege is fully turned into orders, which still needs checking. A large run pointed at a folder without the customer module should exit with status 1 and the explanatory message, not crash at the first query.